In the test fixture for a kelhost database being moved or replaced while it is written, two tests check the same thing with the same six lines. The before-commit test and the loop over every command after the open each check for the exact "was moved away or replaced by another process while it was written; nothing was written" message, that the foreign file is untouched, and that nothing was set aside. The check should live in one place, so a wording change to the message is made once and the tests cannot drift apart.

Today BeforeTheCommitNothingIsWrittenAnywhere and MovedAfterTheOpenEveryCommandSaysSo each spell out the same checks. They search Err() for "kelhost: " plus db_ plus the long moved-away message, print Err() when it is missing, and then call ExpectForeignUntouched() and ExpectAside(0). The message string is the fragile part: if its wording changes in kelhost, both copies have to be edited by hand, and a missed one would give a confusing failure in only one test.

I'll add a small fixture method, ExpectNothingWritten(), next to the existing helpers. It holds exactly those three checks, and both tests call it. A member function fits better than a free function because it uses db_, Err() and the other fixture helpers directly. It stays a plain EXPECT-based void method, so failures inside it are still non-fatal. Inside the command loop, SCOPED_TRACE(args[0]) stays active around the call, so a failure still names the command. The parts that differ between the tests stay where they are: the exit status from SwapAt, the before-commit test's check that no "Vertragnummer" appears in Out(), and the loop's rename back to the start. Only the fully shared part moves.

There is nothing new to test. Both tests should assert exactly what they did before, with the same message, the same untouched foreign file and the same zero set-aside count. The tests in the other files are being reshaped the same way, with a shared ExpectLogFilesOf moving into the common users header, but this fixture needs no change beyond its own helper.